When iCloud sends an answer in which one JSON object names the same key twice, the client quietly keeps only one of the values and reads the answer as if nothing were wrong. The value that gets replaced is lost without notice. That can turn a record, or an error reason, into something the server may not have meant. Such answers should be refused as bad answers, with a clear message saying a key appears twice in one object. Error bodies of that kind should not yield a server error code or reason either.

Today `objectOf` hands the body straight to `QJsonDocument::fromJson` and only rejects it when parsing fails or the result is not an object. `ofStatus` does the same and pulls `serverErrorCode` and `reason` from whatever object comes back. Qt's parser does not report a repeated key. It keeps one value and drops the other, so a body like a record with `recordName` given as both "a" and "b" passes as a normal record. I would rather refuse that than guess which value the server meant.

Qt offers no hook for this, so I'll add a small pre-scan, `CloudKitAnswer::hasDuplicateKey`, and run it before parsing. It keeps a stack of scopes, one per `{` or `[`, and each object scope holds the set of keys seen so far. The next string in an object counts as a key only at the start of the object or after a comma. A value string after the colon is not counted, and array elements are never keys. The scan skips string bodies, honouring backslash escapes, so braces or quotes inside strings don't confuse it. I compare keys as raw bytes between the quotes instead of writing a full parser that unescapes them. The same key spelled with different escapes is left to the parser, and I'll say so in a comment. Malformed input can't crash the scan: closing brackets only pop when the stack is non-empty, and an unterminated string or trailing backslash just runs the index past the end. Syntax errors themselves are still reported by the parser afterwards.

In `objectOf`, a duplicate yields a `BadAnswer` error with `nStatus` 200 and the text "iCloud sent an answer that names a key twice in one object." In `ofStatus`, the status is already an error, so I'll just treat the body as an empty object. `ofCode` then gets empty code and reason and falls back on the status alone, rather than trusting either copy. The fuzz target that reads records directly from `fromJson` should skip such bodies too, so it matches what the readers accept.

A test should feed a records answer whose one entry repeats `recordName` and expect `BadAnswer` with no records read. Cases worth adding later are a repeated key nested inside a value, and the same text used as a key in two sibling objects. The second must not count as a duplicate, because each object has its own scope.